Some source lines run past the project's line-length limit. In the fuzzer, the call that converts each chunk does this, and at least one line elsewhere does too. They should be wrapped so the code matches the project's formatting rules and a formatter check passes cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop copies each chunk into src and sets cbSrcLength. It computes whether the chunk is the final one. Then it calls acmStreamConvert with ACM_STREAMCONVERTF_BLOCKALIGN, plus ACM_STREAMCONVERTF_END on the last chunk, and breaks on any nonzero result. That whole call and comparison sit on a single line that is longer than the column limit the formatter probably enforces. The same kind of overlong line shows up in RunInfo, at the GetFormatDescription assignment, so this is a formatting sweep rather than a fix in one place.

I will break the line after the opening parenthesis of acmStreamConvert and put the arguments on a continuation line. That is the layout the formatter would choose, so a later run of the tool should leave it alone. I will not pull the flag expression out into a local variable. That would be a code change, and it gains nothing. The arguments, the ternary and the != 0 test stay exactly as they are, so the fuzzer behaves the same. No new test is needed. The existing build and the format check are enough to confirm the change.